The desk's email queue attaches whatever file path a stored notice names. A notice's attachment should only ever be one of the desk's own snapshots, an existing picture in the photos folder. Anything else should leave the notice without an attachment, so a stored path cannot send some other file out.

Today sendRound in the email queue reads the ATTACH field and hands it straight to SendEmail. Whatever path ends up in that column gets read and mailed. Snapshots are only ever written under PhotoPath, with names from MakeSnapshotFileName ("yyMMdd-hhmmss-card.jpg"). I will add CheckedSnapshotFile next to MakeSnapshotFileName, declare it in the header, and filter the field through it before sending. An empty result should then mean no attachment, which probably matches how an empty ATTACH is treated now, but I still need to check that.

A plain prefix test on the string would be fooled by "/../" or by a link inside the folder. So I resolve the path with canonicalFilePath and compare its directory with the canonical PhotoPath. canonicalFilePath is empty for a file that does not exist, so a missing file is refused too. I also require isFile. The name must match an anchored pattern: six digits, six digits, then a card number that is 0 or a nonzero integer, possibly negative (the exit button uses -1), then ".jpg". Trailing text after ".jpg" must fail.

The existing test writes "snap.jpg" in the data directory, so it has to use MakeSnapshotFileName instead. A new table test should cover:
- a valid snapshot;
- the "--1" card;
- the same snapshot reached through "./";
- another name in the folder;
- a ".jpg.txt" name;
- a snapshot name outside the folder;
- an escape through "../";
- links pointing outside;
- a snapshot that was never written.